Importing a file that holds several gradients, such as an SVG with many linearGradients, brings in every one of them, with no way to pick. The user should be asked which one to import, or all. Names holding control characters should display visibly instead of as empty boxes.

Right now GradLibrary::import reads the file with ReadCapped, parses it, fails with NotUnderstood when no gradients come out, and passes everything straight to addAll. The window can't step in between reading and adding, so it has no way to ask which gradient to take. I'll move the reading into a static ReadFile that fills a vector and returns the same failures as before. import then just calls ReadFile and then addAll, so it behaves the same as it does today. I'm not adding a "pick" parameter to import, because that would put a UI decision inside the library.

In importFiles, when there is more than one gradient, I'll show a choose dialog. The first item is "all", followed by each name. Index 0 keeps everything, n keeps gradient n−1, and cancel skips the file without any message. I'll add choose to Dialogs, QtDialogs and ScriptedDialogs. Control characters are shown as U+FFFD both in the picker and in the list. A test should cover picking all, picking the second, cancelling, the item list it builds, and that no error messages appear.